When the program starts, the SW-P-08 gateway reports routes before the matrix has said what its routing is. Those routes come from the router's record, which may only hold a guess: the settings' last dimensions, or routes from an earlier run. A client connecting early can be told tallies that are wrong. Until the matrix has answered with its real routing, the gateway should report only routes that were switched through this program. Once the matrix has told its routing, every route should be announced to connected clients, the same way any change is announced.

Right now Swp08Gateway::source answers from the router's record whenever an output has a pending route or is not marked unknown. Nothing tells it whether the record came from the matrix or is just left over from an earlier run. So an interrogate such as request "01000000" on a fresh 16x8 router that holds setVideo(1, 8, 5) gets back a tally the matrix never confirmed. The gateway has no idea whether the matrix has spoken yet.

I will give the gateway a MatrixTold of its own, plus a set of outputs switched here. That set fills from Router::switched, but only while the routing is untold. In source, when nothing is pending, the routing is untold, and the output is not in that set, the answer is nullopt. The gateway learns in two ways. One is matrixAnswered, which passes a matrix text through MatrixTold::learn using the router's dialect. The other is toldBefore, for what the service already knew before the gateway started. When the routing flips to told, I call schedule() so that clients hear every route as a change. I keep this inside the gateway rather than adding a flag to Router. MatrixService already tracks matrixTold_, so it can hand that over at start and connect received to matrixAnswered. That connection should be queued, so the core has read the reply before the gateway asks.

On edge cases: pending routes are still reported, since a switch in flight is known. Outputs switched before the routing is told stay reported after it. Also, the told flags only ever turn true, so a later text cannot make the routing untold again.

Fixtures that mean a known matrix must now call toldBefore({true, true}). That covers the gateway test Fixture when known is set, and the server Rig. The ChangesFromEveryRoad test also needs matrixAnswered after its handleReply. A new test should pin down three things. First, an early interrogate is Ack with nothing flushed. Second, a grid switch of 3 to 7 is announced and interrogated as known. Third, after "A:0502" is fed through matrixAnswered, the routes the reply gave appear for both clients and toB equals toA.